Block analysis currently produces nothing useful: the analysis value of every pixel is zero, so the analysis plane is blank for every input format and everything later in the pipeline works from empty data. Each pixel should get the analysis-table value of its largest linear colour sample, for every supported layout: 8-bit, 16-bit and float RGB with or without a padding channel, interleaved XYCC8, and planar YCbCr 4:4:4, 4:2:2 and 4:2:0. The result must not depend on how the image is split into blocks. Blocks that reach outside the described image, or lack a plane they need, should be rejected instead of read.

Right now `analysisValue` returns 0.0f regardless of the block or format, `readAnalysisPixel` just stores that value, and `readAnalysisBlock` walks the block and calls `readAnalysisPixel` once per pixel. So the pixel formats are never looked at. The fix is to decode each layout and reduce each pixel to the maximum of R, G and B before looking it up in `input.analysisTable` through the existing table readers: `readTable8` for byte values, `readAnalysis16` for 16-bit and `readAnalysisFloat` for floats.

The obvious extension would be a format switch inside `analysisValue`, still called per pixel from the block loop. That puts a branch in the innermost loop for no reason, because the format does not change within a block. Instead I give each layout a small reader type with a static `value(block, table, row, column)` and choose it once through a `withReader` switch on `pixelFormat`. `readAnalysisBlock` then runs a row loop templated on the chosen reader. `analysisValue` and `readAnalysisPixel` go through the same readers, so single-pixel reads, which the preview path probably uses, match block reads exactly. A code with no reader leaves `analysisValue` at 0 and writes nothing.

There are several layout details to get right. Padded formats differ only in bytes per pixel and the offset of the first colour sample, so `Bytes8` and `Float32` take those as template parameters. Rows of RGB16 and float data need not be aligned, so samples are read with `memcpy`. XYCC8 uses a full-range conversion, with luma in byte 1 and chroma in bytes 2 and 3. The planar formats use a studio-range conversion, with each channel clamped to 0..255 before taking the maximum. The interleaved readers address pixels from `plane0` by block column, while the planar reader indexes the luma row with `b.x + c`. I still need to check that convention against how the callers fill `BlockDesc`.

Subsampled chroma is the subtle part. A chroma sample has to be paired with its pixel by absolute image coordinate, not by position within the block. Otherwise a block starting at an odd x or y would read its neighbour's chroma. The chroma column is therefore `(b.x + c) >> 1`. The chroma row is `((b.y + r) >> 1) - (b.y >> 1)`, counted from the row that plane1 and plane2 point at. That keeps any split of the image into blocks consistent with a single whole-image block.

Validation goes in a separate check that the entry point calls before reading. It rejects negative origins or sizes. It compares `x + width` and `y + height` against the input size in 64-bit so the sums cannot wrap, rejects a null `plane0`, and for the planar colour model also rejects a null `plane1` or `plane2`. On the API side, `VrkDRC_AnalyzeBlock` keeps returning `VRK_OK` when no format has been described yet. A block that fails the check now returns `VRK_ERR_FORMAT` in both preview and full mode, before any sampling.

Tests should cover each format with known pixels, including pixels where each of R, G and B is the largest. They should check clamping at both ends of the YCbCr conversions. For 4:2:2 and 4:2:0, a whole-image analysis must equal one built from blocks at odd offsets. RGB16 and float input should be read from deliberately misaligned rows. Out-of-image blocks, negative sizes and missing chroma planes should be rejected, and an undescribed input should be accepted without writing anything.